The test that compares our exported PDF with one painted through Qt's PDF engine cannot cover ligatures. When text such as "office" or "flow" is drawn with a single ligature glyph, pdftotext reads our file back as plain letters. The Qt-painted reference reads back with the ligature character itself, such as U+FB03, and that line also gets different layout padding. So pdfDifferences reports a text mismatch even though both files show the same thing. The comparison should treat a ligature character as its letters, and text as words, so that ligature cases can be tested against the reference.

Today pdfDifferences compares the two files in order: page papers, then the whole pdfText output as one string, then each word and its start position from wordPlaces. Both the whole-text check and the per-word check use exact string equality. The reference from Qt's engine gives a ligature glyph the Unicode ligature code point in the range U+FB00 to U+FB06, while our export reads as the plain letters. Because pdftotext -layout pads columns according to glyph widths, the spacing inside a line can also differ. So any text with "fi", "ffi" or "fl" makes the first text check fail before positions are ever compared.

I want one normalising helper used by both checks. It decomposes only the characters from U+FB00 through U+FB06, using QChar::decomposition, and simplifies each line so that runs of padding collapse to single spaces. Line breaks are kept, so a word that moves to another line still counts as a difference. A general NFKD normalisation would be the obvious alternative, but it would also fold other compatibility characters and hide real differences, so I limit the decomposition to that range. The failure message should print the normalised text, so the reported difference is the one actually compared. The per-word message still prints the raw words, which helps show where a ligature appeared.

The header comment for pdfDifferences needs to say that text is compared as words, with a ligature character read as its letters. The drawnAsPainted test should add ligature-prone words before and after other text: "office", "affine", "flow", "fish", "waffle". It should also add text that is already written with the ligature characters, such as "ﬁle" and "ﬂow". Our own export should then yield each word by its letters, and should keep the literal ligature characters as those characters. Checking word counts in pdfText(pdf) pins both of these down.